The probe code that reads findmnt and lsblk output carries its own private helper for splitting command output into lines. Splitting output into lines belongs with the shared text-reading utilities. That way other callers can use it, and its behaviour can be tested directly and described in one place.

Right now `lines_of` sits in an anonymous namespace in the probe file, and both `block_device_in` and `disk_encryption_state` use it. It walks the text and cuts at each '\n'. It stops once the remaining text is empty, so a trailing "\n" does not produce an empty last line. Empty lines in the middle are kept, and a "\r" before the newline is left in place. I want to move it unchanged into the text header as `split_lines`, next to `trim_white_space`. That header needs <vector> for the return type. I'm not reworking it into a callback or iterator, because a vector of views is what both callers already use.

The declaration's comment should say exactly how the last newline is treated. A test should pin down these cases: empty input gives no lines; "a" and "a\n" both give one line; "a\n\nb\r\n" gives "a", "" and "b\r"; a lone "\n" gives a single empty line. The probe file then calls `limited_exec::split_lines` and drops its local copy.